The link tests against outside centres do not cover one case: a centre delivers a message, the gateway cannot store it, and the centre then delivers it again. When the inbound directory cannot be written, each deliver_sm should get a temporary error. The link should stay bound, with no time-out and no rebind, and nothing should be acknowledged that was not stored. Once the directory is writable again, every message should land in the account exactly once with its text. This has to hold in inline and async receive modes. It should also be possible to run the check at a larger count, 1,000 by default in the link_sender "redeliver" case.

Today the misbehaving-centre test builds the path to its script under scripts/outside/ by hand and skips when the file is missing. The MO-and-receipts test adds alice with a full `user add` command line. It also keeps its own lambda that walks USERS/alice/Q recursively, parses every .req file with parseSMSMessage and collects the messages. The new test needs all three of these: finding a script, adding a receiving account and reading an account's queue. Copying them a third time would be silly, so I'll lift them into static helpers on LinkOutsideTest and have the existing tests call them. Their behaviour stays the same, including the skip when the script is missing.

The scenario needs a centre that resends what it was refused. That is mo-smsc.py, which I spawn with python3 on a free port. It waits for a "go" file before it starts sending and writes a JSON summary of counters such as rx_binds, acked, redeliveries, messages_with_temp_errors, timeouts, lost_in_disconnect, accepted_total and error_statuses. The summary is indented, so jsonField values carry a leading space. I trim them and strip any surrounding quotes. I also append the centre's output file to the summary so that a failure prints whatever the script said.

To make storing fail I turn SMS-IN into a regular file. A permission change would not stop root, and a file sitting in place of the directory stops everyone. The directory may not exist until the first inbound file arrives, and it is empty before then, so removing it is safe. I only do this after the gateway has bound (rx_binds ≥ 1), and I record the bind count so I can later show no rebind happened. Then I write the go file. I wait until every message has a temporary error and at least kCount redeliveries have happened. The wait also ends early if anything gets acked, because an ack while nothing can be written means a message was acknowledged but lost. So I assert acked is 0 before I assert the refusals. While the directory is blocked, the account queue must stay empty and error_statuses must read 0x00000064, which is ESME_RX_T_APPN.

Next I put the directory back. The gateway may already have recreated it, so I remove whatever is there and create the directory, and only the creation error counts. Then I wait for acked to reach kCount and for the account to hold kCount messages. I check the gateway is still running; this needs a small running() accessor on Gateway in the test support code. After that I stop the gateway and send SIGTERM to the centre, killing it if it has not exited within 5s.

The final checks count message texts. Each "MO redeliver i" must appear exactly once and there must be no other texts. acked and accepted_total must both equal kCount, and at least one redelivery must have happened. timeouts and lost_in_disconnect must be zero, and rx_binds must be unchanged, which shows the refusals came promptly on the same binding. The events log must not contain "Error initializing SMSC Interface". I run the whole thing for both the inline and async receive paths, and async gets two callback threads.

The count is 40 by default so CI stays quick. VEKSMS_MO_REDELIVER_COUNT overrides it, clamped to between 1 and 100000, so the link_sender "redeliver" case can run 1,000. Reading the variable needs cstdlib. The timeouts on the waits are generous, up to 60s, and the centre is capped with --max-seconds 300.